Header names across the tree still carry an old "U" prefix (UGlobals, UConst, UScript, UChoices and the like), and the script headers all sit in one flat folder. This makes the code hard to navigate. Headers should get descriptive names, with script code grouped by role, and every includer updated to match.

This file includes eight project headers under their old names. From the common folder it pulls UGlobals, UHandles, UIdeTable and UUtils. From the flat script folder it pulls InstallContext, UConst and UScript. It also pulls setup/UChoices. Its own code, starting with ItemMaskForIdes, does not depend on file names, so only the include block needs to change. The rename goes across the whole tree: globals become ProcessGlobals, utils become SystemUtils, the constants header becomes Manifest under script/manifest, and the runner headers move to script/runner. Since the old paths will stop existing, every includer has to switch together. Include guards and forwarding shims are a possible alternative, but they would keep the confusing names alive.

I'm keeping the original include order so the change is easy to read side by side. I won't re-sort now. The test is simply that everything builds. Leftover old paths, in this file or any other, probably show up as missing-header compile errors. Build scripts that list sources may also need a look.